The demo-process helper only ever starts the native demo binary it was built with. That makes it impossible to run the same tests against the Windows build under Wine. It should be possible to start the demo through a user-supplied command instead, set in the environment variable DEMO_COMMAND. The demo's captured error output should also read the same whether the lines end in LF or CR LF.

Right now the child side of DemoProcess changes into the working directory, adds each setting with putenv, and execs DEMO_BINARY directly. If the exec fails it exits with 127. To test the Windows build, the demo has to start through something like a Wine invocation, so the exec has to take a command that may have arguments. If DEMO_COMMAND is set and non-empty, I hand it to /bin/sh -c with "exec " in front. That way the shell splits the words, and the Wine process takes the shell's pid, so the existing kill and wait still reach it. If it is unset or empty, the code keeps the old direct exec. The header comment needs to mention the variable.

On the other side, Running() reads the captured stderr into ended.err. A Windows program writes CR LF line endings, so any test that compares that text would break. After reading, I drop the CR of each CR LF pair, and of any pair that forms once one is dropped, so a whole run of CRs before an LF goes; any other CR is left alone. A test should check that stderr matches in both modes.